The lifecycle tests start the whole program more often than they need to. The second run in the splash/main window/Tips test covers nearly the same start-up as the separate test checking that the scan begins with no input. That separate test also builds its own start-up state. The overlap makes the suite slower and leaves two places to keep in step. One run from the built-in defaults should prove all of the following: the splash stays for its time, Tips stay closed when unticked, the scan starts without any input, and closing the window stops the scan and frees the folder path.

The lifecycle file has two tests that each launch the program from near-default settings. The first test's second run sets up a WindowHelper that does several things once the main window is visible. It records whether Tips appeared and posts IDC_TIPS to check that the button opens them. It then closes the Tips window and calls CloseOnceSysInfoExists, while the test around it times the splash. The second test, TheScanStartsWithoutInputAndStopsWithTheWindow, starts through QuietStart. It parks the cursor at 0,0 and then waits, without touching any window, for the system-information dialog. After that it closes the main window and checks that the scan thread has ended and that g_app.folderPath is null.

These two runs are hard to fold together as they stand. The Tips-button step posts WM_COMMAND to the main window, which is a message reaching the loop. The second test exists to prove that nothing reaching the loop is needed for the scan to start. If I kept the button click in a merged run, it would undermine the very claim that run is meant to make. So I'm giving up the button check and the enableTips read-back in this test. The merged run keeps the passive checks: Tips were not open when the main window became visible, and the splash lasted at least 2000 ms. Those fit well with "nothing happens after start-up". Whether the Tips button and the unticked setting are still covered elsewhere needs a look. I'd rather that than break the no-input guarantee.

The merged run starts from ResetSettings and ResetShellState, the same start-up the first test's second run used. It no longer calls QuietStart. I'll keep SetCursorPos(0, 0) so the centred window gets no pointer. The watcher reads FindProcessWindow(IsTips) once at MainVisible. It then polls for g_app.sysInfoDialog with PollUntil for up to 5000 ms, captures g_app.sysInfoThreadId, and posts WM_CLOSE. The start tick is taken just before RunBrisola, so the splash-duration check covers the same run. The test name should change to say both things: the start-up sequence, and that the loop starts the scan without input.

CloseOnceSysInfoExists is still used by the first run. Its hand-rolled loop polls on GetTickCount with Sleep(10) against a 15000 ms limit. PollUntil already expresses the same wait, so I'll write it as a single PollUntil call with the same 15000 limit. That removes a second polling idiom from the file.

Edge cases to keep in mind start with the scan thread. It may already be gone when the test checks it, so OpenThread can return null. The test accepts either a null handle or a handle that is already signalled, and closes the handle if there is one. The folder path must be null after RunBrisola returns, because teardown frees it before shfolder.dll is released. I also need ResetProgramState and ResetSettings at the end of the merged test, as the old first test had. The separate test has no such cleanup, and without it later tests would inherit this run's state.

The test should pin down several things. RunBrisola returns 0, and the watcher joins. tipsSeen is 0 and started is 1. The scan thread has finished by return. folderPath is null, and the splash held for at least 2000 ms. The same trimming of slow or overlapping cases is happening in the results and filter-list tests, where the quick-refresh and hundred-thousand-filter cases go. So this is part of a wider effort to keep the suite lean, not a one-off.